The application object is itself the printer-services object: it inherits all the printer, layout, page-range and device-mode calls, and in the same way it acts as the skin reader. That makes the app class a grab-bag and blurs which state belongs to printing. I want the printer services to be a distinct part that the app owns and hands out, with printing behaviour unchanged: the PDF printer is still chosen when no real printer exists, layouts and page ranges round-trip, and device modes persist across runs. The print-road tests must keep passing against the new way in.

Today COvHorizelApp derives from PrintSetup::CPrinterServices, and its constructor passes a fresh CQtPrinterBackend to that base. It then casts Backend() to keep m_qtBackend and sets the inherited m_strPrintersFile to a per-user cache path. InitInstance reaches into the inherited Layout() for inchUnits and markers and calls LoadPrinterSettings directly. Because of this, callers, including the print-road tests, write app.GetPrinterName(), app.SetLayout(), app.GetDevMode() and so on, as if those were app concerns.

The cause is plain inheritance used for composition. I could keep the base class and merely add a forwarding accessor, but then the app would still expose every printer method and the coupling would stay. I could also write forwarding methods on the app for each printer call, which keeps the tests untouched but multiplies boilerplate and keeps the app's surface wide. Instead I make the services a member, m_printers, built from the same CQtPrinterBackend, and give the app a Printers() accessor. m_qtBackend then comes from m_printers.Backend(), the printers file path is set on m_printers.m_strPrintersFile, and InitInstance goes through m_printers for Layout() and LoadPrinterSettings(). I am doing the same thing to the skin: the app stops being the Skin reader itself and registers its m_skin member, so the destructor must compare Skin::Reader() against &m_skin rather than this, otherwise the reader would never be cleared and would dangle.

Order matters: m_printers has to be constructed before the constructor body casts its backend, which a member initializer guarantees. PrinterBackend() stays on the app, since the tests still call app.PrinterBackend()->CreatePrinter(...); it should probably keep returning the Qt backend held in m_qtBackend. Anything else that passes the app where a CPrinterServices is expected, likely the main window's SetPrintServices, still needs a look and probably has to receive the member instead.

In this test file every printer call moves to app.Printers(): GetPrinterName and SetPrinterName, GetLayout and SetLayout, GetPageRange, and GetDevMode. Where the longer expression pushes CreatePrinter past the line width I wrap the declaration onto two lines. Nothing in the assertions changes, which is the point: the same values must come out through the new path.

Edge cases the tests already cover are worth keeping in mind. With no installed printers, the chosen name must still be CQtPrinterBackend::kPdfPrinter, and the frame must still execute FilePrint and FilePrintPreview harmlessly. The layout set through the member must feed frame.RefreshExportPage so the page range reads 1 to 3 and the "to" edit shows 3. In PrinterPropertiesSetWhatTheRecordKeeps, a second app instance must read landscape, monochrome, 600 dpi, paper size 8 and two copies back from the printers file, which only works if m_strPrintersFile is set on the member before LoadPrinterSettings runs in InitInstance.

So the tests should pin down that the PDF fallback name is reported through the member, that a layout written through it is the one the export page and page range use, that device modes written in one run come back in the next via the member's settings file, and that a QPrinter created from the member's name and mode has the stored resolution and grayscale colour mode. Alongside this, the magic command numbers elsewhere in the tests are being replaced with CmdId constants, which is unrelated to printing and needs no change here.